When a real-time simulated nRF52 connectivity board's serial port file disappears from the host, the board keeps running as if nothing happened. It should behave like a real unplug and report the port as gone. The port should become openable again once the file reappears, just as a real device node comes back.

Today a board only loses its port for good through Unplug, which is driven by a fault. Unplug sets m_unplugged, queues IO_RESOURCES_UNAVAILABLE with the "serial port of the connectivity board is gone" text, and calls TakeAwayNrf52Port. That marks the port away until ReturnNrf52Port, so it never returns by itself. Nothing looks at the port's file. Deleting the device node in real-time mode therefore goes unnoticed, which is unlike a host. I'll add a WatchPortFile poll, about every 100 ms on m_clock, started from Start only in SimClock::Mode::kRealTime. Simulated time shouldn't depend on the filesystem. The poll reschedules while the file is present and stops once the board is not running or is already unplugged. An exists() error counts as present. On removal it takes the same unplug path, sharing the status text with Unplug.

A plain TakeAwayNrf52Port would keep the port away forever, so I need a variant that remembers the port left with its file. sd_rpc_open then checks whether the file exists outside the registry lock and clears both marks if it is back. ReturnNrf52Port has to clear both. Tests should cover four cases: a deleted file yields the status and open fails, a recreated file lets open succeed, a plain Unplug still stays away, and simulated-time boards never poll.